There is no way to set the office's shared file index from the Settings panel. Users have to edit the config by hand, and any password typed into the address gets stored. The settings form should carry the office index address. Saving should keep it without a password and leave the setting out when it is empty.

Today the SettingsForm struct holds pins, the Office Templates folder, project roots, theme and shortcut format, but nothing for the office index. So settings_form cannot show the current address, and apply_settings cannot write one. I want to add an office_index string that holds the address as the user typed it. It stays empty when unset, and the defaulted operator== keeps comparing the whole form. Reading goes through office_index_setting(config).

Writing goes through check_office_uri, so only its password-free uri reaches fresh under OFFICE_INDEX_KEY. An empty result erases the key rather than storing an empty string. I update the header comment on apply_settings to say this. The panel needs a field and a note wired to the form. A test should pin down three things: a hand-typed address with a password comes back stripped in both config and client, the password never appears in the log, and clearing the field removes the key.